The function that looks for the first start element with one of a set of names in a package part has its own reader-and-scanner loop, duplicating the part-scanning logic used elsewhere. It should reuse the shared scanning so the code is kept in one place, with unchanged results.

Today findStart opens a reader on the part, returns false if that fails, and builds an XmlScanner with a 16 * 1024 * 1024 limit. It then steps through events until a Start whose name is in the list, calls found and returns true, or returns false on Eof or Error. That is the same open-and-walk loop the file's scanPart helper probably runs. Delegating to it keeps the reader setup and size limit in one place, in the same way the paste and format-code loops elsewhere are being folded into visitor helpers.

I pass scanPart a callback. It sets seen when the element's name matches, calls found, and returns !seen so scanning stops at the first match; findStart then returns seen. The callback overwrites seen on every call, but the last call before a stop is the match, so the value holds. This assumes scanPart calls the visitor only for start elements and uses the same 16 MiB limit and open-failure handling, which I still need to check. A test should pin down that the first matching element reaches found exactly once, and that false comes back for a missing part, an unmatched part and malformed XML.